Each output (the text report, JSON, HTML report, netlist and Bode plot) spells out the names of circuits, responses, coefficient sets, series and distributions by itself. The same tables are copied in several places, so they can drift apart. The plot's title and legend should use the same shared naming as the other outputs, so every output names things the same way.

BodePlot has its own static array, Responses, with the four response titles, and it indexes that array by casting request.response to int. Other outputs carry the same data. The HTML report has an array with the same four titles, and the netlist writer has a switch that returns them. The circuit name in the plot title is a ternary on lowPass that gives "Low-pass" or "High-pass". The legend names the series through SeriesName. Any new response kind or wording change would have to be made in every one of these copies, and the cast-and-index form breaks silently if the enum order ever changes.

The other outputs are moving to the shared design::Title and design::Id functions, plus Capitalised from markup.h. So the plot should take the response from Title(request.response), the heading from Capitalised(Title(circuit)), and the series label from Id(*request.series). That gives one source of wording instead of a local fix. A test should check that the plot title still reads "Low-pass, Butterworth, f = …" and that the legend series label matches what the other outputs print. I still need to confirm that Title(circuit) yields "low-pass"/"high-pass" and that Id gives the same text SeriesName gave.